When a query against the local database file fails, the row source raises an error that repeats SQLite's own English text, for example "no such table: NATURE_ABS". The rest of the program speaks French, and the user cannot tell which file the failure concerns. Every failure the row source reports should be worded in French the way the other file-database errors are, and should name the database file, so a missing table reads as a plain French sentence. Constraint failures elsewhere should keep SQLite's wording, since that wording says which rule was broken.

Right now every error path in SqlRowSource builds its message the same way, with QString::fromUtf8(sqlite3_errmsg(db)). That happens in prepare, in stepInto when a step ends with neither a row nor done, in scanFallback, in sourceCount, and in both branches of positionOfKey. The result is wrapped in an AppError and thrown. So whatever SQLite says, in English and without any file name, goes straight to the user. The export tests expecting "Erreur: no such table: NATURE_ABS" show this is what people see.

The problem is not the error flow, which already works. Each path reads the message, finalizes the statement and then throws. It is only the wording. I want one place that turns a sqlite3 handle's current error into French, names the file, and words a missing table as "La table « … » est absente de la base de données". A SqliteError::message(sqlite3*) helper does this job, and I can use it here, in DatabaseRules' throwFileError, and through that in FileEngine::exec. I could instead translate inside AppError or patch each message where it is built. But AppError carries server messages too, and those the server words itself. Patching each site would just copy the translation logic six times.

The order of operations has to stay the same. The message has to be read before sqlite3_finalize, because finalizing can reset what sqlite3_errmsg returns. I am keeping each call in exactly the spot where the fromUtf8 call is now. In sourceCount and the keyed branch of positionOfKey the message is built even when the step succeeds and is simply not used. That is wasteful but harmless, and I am not changing it here. The conditions stay as they are. The empty string still means success in stepInto and scanFallback, and in the scanning branch of positionOfKey both SQLITE_ROW and SQLITE_DONE still count as success. One thing to check is that the helper never returns an empty string for a real failure. If it did, those `!why.isEmpty()` checks would quietly swallow the error.

Outside this file, throwFileError keeps the raw sqlite3_errmsg text for constraint codes. FileConstraintError callers rely on that text to tell which rule failed. Every other code goes through the French helper. FileEngine::exec drops its own copy of that logic and calls throwFileError. It also stops using the err string from sqlite3_exec, which I think is fine because the handle holds the same error.

Tests should pin down that the export's missing-table failures on the file database begin with "Erreur: La table « NATURE_ABS » est absente de la base de données" and contain the file's name. On a server the table name should still appear in the server's own message. A constraint failure through exec should keep raising FileConstraintError with SQLite's text and the extended code.